Text that comes from a device, such as its version string, or from settings, such as a port name or file name, can be read by Qt as rich text and shown as markup. The main window's ID, Version, BaudText, LineStatus and RecordStatus labels must always show such text exactly as it is.

QLabel's default text format is Qt::AutoText, so a string that looks like markup gets rendered. A device whose version reads "<b>V3</b>40" would show up bold and lose its tags. The CommunicationPanel labels ID and Version already accept mouse selection, but nothing fixes their format. BaudText shows what the settings file says. LineStatus and RecordStatus probably hold port or file names, and they may be ElidedLabels. Setting Qt::PlainText on each label where it is built is cleaner than escaping the text at every setText call. Escaping would be easy to miss somewhere, and it would also change what text() returns.

The startup test should feed in a device version that contains tags. It should check that Version->text() is returned unchanged. It should also find each named label by object name, assert that it exists, and assert that its format is Qt::PlainText. That way a later label change cannot quietly reopen the problem.